The cashier window (TfrmPos) reaches the database and the login session through a global data module, `dm().ADOCon()`. It should instead receive the application's services from whoever opens it, like the other dialogs. That way it no longer depends on hidden global state and can be built against a supplied session in tests.

Today TfrmPos takes only a parent widget. Every store call reaches for the global `dm().ADOCon()`: the warehouse check in InitGrid, loading a held bill in EditRecord, the customer rate, the barcode lookup and the style grid. Its CommandSet is also built without any session. Other dialogs such as TfrmLogin, TfrmModPWD and TfrmSysSet are moving to a WithServices base that is handed a Services reference in the constructor. The cashier window should follow that same pattern rather than keep a second path to the global module.

I'll make TfrmPos derive from WithServices as well as QDialog. Its constructor will take Services& ahead of the parent. Each `dm().ADOCon()` becomes `session().db()`, `session()` is passed to CommandSet, and the tdm.h include goes away. Every place that constructs TfrmPos has to pass Services, and those call sites still need a look. A test should build the window on a given session and check that scans and the warehouse lookup hit that session's database.